Some source lines, such as the early return of the explicit XDG_DOCUMENTS_DIR path in documents_folder, run past the column limit. Others are wrapped where they would fit on one line. The project's formatter should leave these files alone, so the code needs to match its output without any change in behaviour.

documents_folder returns XDG_DOCUMENTS_DIR directly when it is set. Otherwise it requires HOME and reads user-dirs.dirs under XDG_CONFIG_HOME, falling back to HOME/.config. Failing that, it returns HOME/Documents. The logic is fine. Only the layout disagrees with the formatter: the one-line early return is too long, and the config declaration is split over two lines even though it fits on one. I will move the return to its own line and join the declaration, leaving every expression untouched. That is better than adding a suppression comment or loosening the style rule. The probe test file needs the same treatment: the system headers go up with gtest, long comments and statements get wrapped, and the refusal case table is packed into columns.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave the files as they are.